The rotation-direction renderer test only checks the drawn footprint. If it fails, nobody can tell whether the rotation or the camera's basis is wrong. For this setup, the test should also state which way the camera's right and up point.

The test places the camera at {0, -4, 0} and sets a 60° projection with aspect 1, near 0.5 and far 50. It then clears, renders and compares the Covered footprint of the read-back target. Judging left from right in that footprint depends on the camera basis, which the test never states. A flipped right vector and a reversed rotation could produce the same failure, or could cancel each other out and hide both. With the camera looking along +Y and +Z up, right should be +X and up +Z. I assert both through GetCameraRight and GetCameraUp before Clear and RenderScene. I add a comment so the expected values read as a statement of the convention, not as magic numbers.

I compare the vectors exactly with EXPECT_EQ. For an axis-aligned view the cross products and normalisation should give exact 0 and 1 values. If rounding creeps in, I switch to an epsilon comparison. I still need to check two things: that both getters exist, and that they reflect SetCameraPosition right away without waiting for a render.